Locate on a dataset converts the searched values to each field's type again for every row it checks. On large datasets this wastes time, and the conversion can throw and be caught over and over when a value does not fit the field. Each searched value should be converted once per locate, with matching results left as they are.

Right now valueMatches receives the raw wanted value. For every stored row it checks isBlank, returns false for a null stored value, and otherwise calls coerceToField inside a try/catch, and when DataSetError is thrown it returns false. DataSet::locate calls it for each row, once per key field until one fails to match. That means the conversion, and any exception, repeats for every row, even though the result depends only on the field and the wanted value and never on the row. My plan is to split the conversion into locateKey, which returns an std::optional<QVariant>. A blank wanted value becomes a null QVariant. A convertible value becomes the coerced value. Text that cannot be converted for a number field becomes nullopt. locate computes these keys while it resolves the field indexes, before rebuild.

If any key is nullopt, nothing can match, so locate returns false immediately. valueMatches then works on the already-converted key. Its blank check still works because a null key is blank, presumably through isBlank. Partial-key and case-insensitive comparison keep their current behaviour. The header declaration and comment need updating, and any other callers of valueMatches probably need a look. Tests should confirm three things: a non-numeric text key against a number field returns false without moving the cursor; blank keys still match only blank stored values; and partial string locate behaves as before.